The error table in the header comment says SetChangeSourceKind returns ERROR_NOT_SUPPORTED (50) when a mount lies below the directory and the kind cannot watch it. That is no longer the condition that triggers the error. The table should state the actual condition so callers handle code 50 correctly.

The header comment lists each Win32-style error this layer returns, together with when it happens. For code 50, ERROR_NOT_SUPPORTED, it says SetChangeSourceKind fails when there is a mount below the directory that the requested kind cannot watch. The SetChangeSourceKind check that goes with this probably now looks at the file system the directory itself sits on, not at mounts nested beneath it. If so, the comment describes the wrong trigger, and a caller could misread why the call failed. I still need to confirm this against the SetChangeSourceKind implementation.

I will only reword the explanation for that row, so it says the directory lies on a file system the kind cannot watch. The code number, the name and the column layout stay as they are. I also need to check the documentation next to SetChangeSourceKind itself, and any test descriptions, for leftover wording about mounts below the directory. A test should pin down the behaviour: a directory on an unsupported file system gets code 50, and a supported directory that only has a mount beneath it does not, if the implementation has really dropped the nested-mount check.